The test harness can only start the terminal itself, and every test runs it on a bare X display with no window manager. So nothing checks how the window behaves for real users. We want to know that zooming keeps the window's size and Control+0 restores it exactly, that resizes land on whole cells, that a bell asks for attention, and that a task bar or pager can close the window through the window manager. Tests should be able to run these checks both without a window manager and under openbox, and compare sizes with the window's own starting size rather than with fixed figures.

Today the harness has one class, `Brackenfold`, that spawns $BRACKENFOLD with `posix_spawn`, sends its standard input to /dev/null, keeps its output in a temporary directory, and kills it with SIGKILL if it still runs when the object goes. The environment merging, exit-status tracking, signalling and output reading all live in that class. Nothing else can be started the same way. One startup test has its own little `field` helper that pulls the number after a label out of xwininfo output.

What I need is a second long-running program, openbox, on the test display, plus a few more probes of window state. Rather than copy the spawning code, I'll lift it into a general `Process` that takes a full argv and uses `posix_spawnp`, so programs are looked up on PATH. `Brackenfold` then becomes a thin subclass that puts $BRACKENFOLD in front of the args and keeps `wait_for_window`, which only makes sense for the terminal. The environment merging becomes a free helper. The spawn error should name the program now that it isn't always the same one. I'm also adding `stop`: SIGTERM first, then SIGKILL if the process is still running after the timeout. Openbox should get a chance to let go of the display cleanly, because the next test must find no window manager there.

On top of that sits `WindowManager`, which holds an optional `Process` and a failure string. Keeping openbox optional lets the constructor record why it didn't come up instead of throwing, so a test can assert `failure()` is empty and report a readable reason. The guarantee I want to state is strong. Until openbox has taken the display, and after it has gone, no window manager runs there. That means the constructor has to wait for openbox to take over, and the destructor has to wait for it to be gone, not just signal it. `manages(window)` waits until the window is both framed and listed, because tests that act right after mapping would otherwise race with openbox reparenting the window.

For the size checks I'll move `field` into the harness as `labelled_number`, returning -1 when the label is missing. I'll build `WindowSize` on it with defaulted equality so tests can compare sizes directly. The existing startup test switches to the shared helper. Alongside `close_window`, which sends WM_DELETE_WINDOW directly, I'll add `close_window_through_wm`, which sends _NET_CLOSE_WINDOW the way a pager does, so the window manager forwards the delete.

The new tests are parameterised over no window manager and openbox. They should pin down these behaviours. After zooming, the window stays within half a cell of its earlier size on each axis, or is larger only to keep the 28 x 3 minimum grid. Control+0 restores the exact original shape, meaning window size, grid, increments and minimums. After a resize, the window is always the base plus whole cells of the child's grid. A bell sets the attention request. Closing through openbox ends the process.